The monitor's time column can only show raw tick offsets since receiving started. Users want it to also show the wall-clock time of day at which each MIDI event arrived, so that captures can be matched against other logs and real-world events.

When the receive command starts, MIDIInput::setCommand checks that a connection is open, stores m_startTicks from the monotonic Clock, and sets m_receiving. Every event stamp is then an offset from that tick count. Nothing ties the start of receiving to a calendar time, so the view has nothing to anchor a time-of-day display to. I'll record m_startedAtMs from QDateTime::currentMSecsSinceEpoch at the same moment as m_startTicks. Time of day for a row is then the start wall time plus the stored offset. I keep the monotonic clock for the offsets themselves, because wall-clock jumps (NTP corrections) must not distort the deltas between events.

The stored cell text stays the tick offset. The grid model formats it per view setting: time of day, delta from the previous row that has a stamp, or since-start. Rows like SENT that have no stamp pass through unchanged. The model needs this start era, so the input has to pass m_startedAtMs on. That plumbing still needs a look. A test should fix a known start time, append rows at 0 and 1500 with a SENT row between them, and check all three formats. It should also check that the raw cell stays "1500".